In this fuzz target, the file-local helpers RemoveDir and SplitLines start with a capital letter. The project's other fuzz targets and socket sources are moving to camelCase for local helpers and dropping the k prefix on constants. These names should follow that convention so every file reads consistently. Behaviour must not change.

Both helpers sit in an anonymous namespace. RemoveDir clears the temporary directory held in g_dir, ignoring errors. It is registered with std::atexit in LLVMFuzzerInitialize after mkdtemp succeeds. SplitLines breaks the input into lines from a given offset, and LLVMFuzzerTestOneInput uses it to fill state.pageSource. Nothing is wrong with what they do. The issue is naming. Neighbouring files are renaming helpers such as Same and Check to same and check, and dropping the k prefix on constants, so these two now stand out.

I'm renaming them to removeDir and splitLines and updating their two call sites, the atexit registration and the pageSource assignment. The extern "C" entry points LLVMFuzzerInitialize and LLVMFuzzerTestOneInput keep their names because libFuzzer looks them up by name. Since the helpers have internal linkage, no other file can refer to them. No new test is needed: a clean build plus a short fuzz run should confirm that behaviour is unchanged.